The headless research tool takes `--keyword` only once in practice. Giving it a second time silently replaces the first seed, although the usage line suggests it may repeat. I want several seeds in one run. Their suggestions should be researched as a single list, in the order the seeds were given, with repeated terms dropped. The history entry should name every seed.

A long run also prints nothing until it ends, so nobody can tell how far it has got. On a terminal, it should show rows done, time elapsed and an estimate of time left. Logs written to files or pipes must stay clean.

Today `ReadResearchOption` assigns every `--keyword` value to `o.research.keyword`, so the last one wins and the others vanish without a word. The usage string puts `--keyword TEXT` and `--import FILE` together inside a repeated group, which promises more than the parser delivers. On the progress side, `RunSteps` calls `vx::RunHeadlessResearch` and waits. The engine already reports rows through `ShowProgress` on its status sink, but the headless host probably drops those reports, so the tool has nothing to show.

For several seeds I keep the first one in `keyword` and put each further one into a new `moreKeywords` vector on `HeadlessResearch`. I do this with a single conditional assignment that depends on `haveKeyword`. Every existing path that reads `keyword` then behaves as before when only one seed is given. The merging belongs in the engine, in a `RunSeeds` that fetches each seed's suggestion page, caps each seed at the result count a lone research of it would have, merges the lists with repeats dropped, and walks the result as one list. The headless runner still needs a look, to make sure it hands all the seeds to that entry point rather than just `keyword`. I also update the usage line and add a help entry for `--keyword` explaining the repeat. `RunOf` joins the extra seeds onto `run.seed` with ", " so the history shows them all.

`Consistent` lets a record file go only with a keyword and no open file or steps. A recording is meant to capture one seed's run, and I'd rather not decide now what recording several would mean. So I add the condition that `moreKeywords` is empty, and recording with two seeds becomes bad usage.

For progress, `HeadlessResearch` gains an `onProgress` callback. `QuietHost::ShowProgress` forwards to it when the callback is set. In the tool, a small `ProgressLine` checks `isatty(STDERR_FILENO)` and installs the callback only on a terminal. I considered two alternatives. Printing a line per row would flood the screen, and printing regardless of the target would dirty scripted logs. Instead the line rewrites itself with a carriage return and an erase-to-end-of-line sequence. It is throttled to once per 100 ms, except that an update where `rowsDone` has reached `rowsWanted` always goes through, so the final count is seen. The callback runs on the run's thread, so no locking is needed. Since `o` is const, I copy `o.research` into a local request before attaching the callback. The line lives in its own scope and clears itself in its destructor, so the notices and the table that follow start on a clean line. A failed `write` is ignored, because progress is never worth failing a run over.

The engine now fills `elapsedMs` from the walk's start. It also fills `leftMs` by projecting the pace of the rows done onto the rows left, once at least one row is done. `RunProgress::Text` formats these as "N of M rows, m:ss elapsed", switching to h:mm:ss past an hour. It adds "about … left" only when an estimate exists and rows remain.

Tests should pin down several things. Two seeds should give suggestions in seed order, with a later case-variant repeat dropped and each seed capped at its own result count. The last progress report should have `rowsDone` equal to `rowsWanted`. A table of `Text` cases should cover no estimate yet, minutes, hours and a finished run. On the option side, I'd want two `--keyword` values to land in `keyword` and `moreKeywords`, and a record file given with two seeds to be refused.